The test sources do not follow the project's formatting style. There are one-line struct definitions, over-long calls and out-of-order includes. Running the formatter over them produces noise. Reformat the tests so the formatter leaves them unchanged, with no change in what the tests check.

In this test file, two spots stray from the formatter's output. In APacedWindowSystemGetsSomeAndTheFlashStaysShort, the local struct Case is written on a single line. In OneStallIsPaidOffAndAnIdleSpellStartsAfresh, the Paint call with its lambda runs past the column limit. The other test files have the same kinds of drift: one-line Case structs, packed case tables, unsorted includes, and streamed newRow lines. So the cause is probably that the formatter has simply never been applied to the tests. The fix is to run it over them rather than hand-edit each file.

I let the formatter decide the layout, even where the result looks worse, such as the staircase it gives the PulseAudio function macro in the other file. Hand-tuning those would make the files drift again on the next run. Nothing semantic may change: the case values, the lambda's durations and the expectations stay as they are. A test is only needed as a check that the suite still builds and passes unchanged. It would also help to confirm that a second formatter run produces no edits.